`send_bench large` reports only resident memory, and that figure cannot show whether memory after a large send is still in use or just kept by the allocator. Nothing is measured once the window is closed. For the part-way stop and the abandon-then-delete cases it gives one elapsed time. It does not show what the window's next repaint costs or whether any byte still goes out after the stop. Running the part-way cases alone also means sitting through the full 2,000,000-value send every time. I want those measurements added, plus a `send_bench partway [N]` mode that runs only the two part-way cases.

Today `LargeRange` first sends 0..N-1 at delay 0 into a window. It samples resident memory before, at the peak, after the send and after `ClearDocument`, and prints those with the character count. It then starts the same range twice more, waits two seconds, and either calls `sender.stop()` or calls `sender.abandon()` and resets the bench. It prints a single millisecond figure for each. That is enough to see that memory rises. It is not enough to tell a leak, or a document that still holds its text, from glibc holding freed pages. It also says nothing about what the user feels right after the stop.

For the memory question I want a second reading next to every RSS sample but the peak: the heap the allocator has actually handed out. `mallinfo2()` gives `uordblks` for in-use arena chunks and `hblkhd` for mmapped blocks, and their sum is the live heap. That needs `<malloc.h>`, which makes the bench glibc-specific. That is probably already the case given the poll/pthread/sched includes. I take the reading before the send, after it, after clearing, and once the window is gone. For the last one I delete `b.child` myself and null the pointer, so the bench's own teardown does not touch it again. Whether `Bench`'s destructor copes with a null child still needs a look. The before-send and after-close heap figures go on their own line, because comparing them is the real leak check.

For the part-way cases I split the quit timing. `abandon()` is timed on its own before `b.reset()` deletes the window, and the total is kept as before. Quitting then shows whether the cost lies in stopping the engine or in tearing down a window that holds a large document. After the stop I time one `QApplication::processEvents()`. That turn is where the repaint of whatever the stop laid out happens, and a long pause there would be invisible in the stop time alone. The sender's stop path passes `mayLinger` false to `collect`, so nothing is deferred past that turn by the show-later timer. I also record `Traffic.sentTotal()` right after the stop. I compare it with the total after the drain thread has joined, so any byte written after the stop shows up as a non-zero count. That means including `traffic.h`.

To run only these two cases, `LargeRange` takes a flag, and the whole-range block runs only when it is set. `main` accepts `partway` alongside `large` and passes `which == "large"`. The count argument means the same thing in both modes. The header comment at the top of the file has to describe the new figures and the new mode.

The " (the abandon … ms)" suffix is built with `QStringLiteral(...).arg()` and passed through `qPrintable`. The temporary lives to the end of the `printf` call, so the pointer stays valid. The stop case passes an empty string for the same `%s`. The byte difference is printed as `unsigned long long` to match `%llu`.

This is a benchmark, not a test, so nothing asserts. What I check by running it: the heap after close should come back near the heap before the send. Zero bytes should go out after a stop or an abandon. The abandon time should be small next to the delete. `partway` should skip the full send entirely.